After a TAG is issued, the screen refreshes the day's TAG list. It also needs the pending totals (count and weight of purchase lines not yet worked) and, when the date's lines without a TAG all come from one supplier, that supplier's code and name. Each of these is a separate trip to the database today, and on a busy plant day with many stations sharing one database those extra round trips add up. The refresh should fetch the list and this after-issue information in one round trip. Callers that need only the list should keep working as they do now.

ReadTagRecords now runs one SELECT over plnt110 for the coop and date, with bill_gbn '1' and bar_gubun '05'. A correlated subquery finds the highest work_no of the matching plnt105 lines, and the rows are ordered by date, that work number, mp_no, mp_seq and mp_seq1. The pending count and weight, and the supplier of the untagged lines, have to be fetched separately after an issue. That is probably where the extra round trips come from on the save path.

My plan is to keep the existing signature and add an overload that takes an AfterIssue. Both will call one internal readTagRecords that takes a nullable pointer. When the pointer is set, I build the column list and FROM clause in pieces and add two CROSS JOINs. The first is an aggregate over plnt105 giving COUNT(*) and COALESCE(SUM(weg_item), 0) for the coop's lines with bill_gbn '1' and work_yn 'N'. The second gives MIN and MAX of cust_cd over the date's bill_gbn '1' lines whose tag_no is empty. I also select readcust(s.lo, '1') for the name. An aggregate without GROUP BY always yields exactly one row, so the cross join attaches the same values to every TAG row without changing how many rows come back or their order. A separate statement, or a UNION carrying a marker row, would be possible. But the UNION makes the row loop awkward, and a separate statement brings back the round trip I am trying to remove.

The extra subqueries bind their own names: :pcoop, :scoop and :symd. I do not reuse :coop and :ymd there, because binding one placeholder name at several places probably is not reliable through the driver, and distinct names avoid the question. The plain overload passes nullptr, so its SQL text and behaviour stay exactly as today.

While reading rows, I fill the AfterIssue from the first row only, guarded by a read flag, and I reset the struct to its defaults before the query. The weight goes through Weight::fromDb. I record a single supplier only when lo is not null and lo equals hi, compared as strings. If the date has no untagged lines, both are null and the supplier stays empty. If there are two or more suppliers, they differ and it stays empty too. One edge case needs care: if the date has no TAG rows at all, no row comes back and the aggregates are never read. After that call, read is false and pendingCount and pendingTotal keep their defaults. The caller has to check read and fall back to a separate query, or treat the values as unknown, rather than show zero pending.

AfterIssue has to be declared in the header, with read, pendingCount, pendingTotal, onlyCustCd and onlyCustNm, along with the new overload. The screen code that refreshes after an issue then needs to switch to the new overload and drop its separate pending and supplier queries. I still need to find those call sites.

A test should check a date with TAG rows, some untagged lines from a single supplier, and a few work_yn 'N' lines. The AfterIssue should then carry the right count, weight, code and name, and the records should match what the plain overload returns, in the same order. With two suppliers, the supplier must be empty. With no TAG rows, read must be false. Counting round trips on the save path would confirm that the extra queries are gone.